When the program starts and the update mark in the program directory is not a regular file of its own (a named pipe, a link to a pipe, or a link to an endless device), the start may block waiting on it or read it without end. The program should instead treat such a mark as damaged, show the usual "Información" notice that says what to do, and carry on to a visible main window. This needs a test that cannot hang the whole test run if the start ever blocks.

The start-up tests in this file cover a half-finished update, which is either completed or undone. Nothing yet starts the program over a mark that is not a plain file. Reading a FIFO blocks until a writer shows up, and a link to an endless device never reaches end of file. So a test that simply calls Arrancar in-process could freeze the suite for good instead of failing. I want the behaviour checked at the level of the whole program start, the same way the launcher and the update-search window will be checked.

I will run the real work in a child process. An ArranqueAparte.MarcaQueNoEsUnFichero test skips itself unless kPruebaAparte is set in the environment. An Arranque.MarcaQueNoEsUnFichero test asks PasaAparte to run that child and expects it to pass, so a start that waits for ever fails instead of stalling. Inside the child I loop over kMarcasAjenas, the shared list of foreign marks with a name, a way to place one, and the reason text. For each, I build a fresh InstalacionPrueba, write PathAplicacion to the ini, place the mark over programa() + Instalacion::kMarca, and script one Aceptar answer to AvisoMarcaDanada(m.porque) titled "Información". Then I call Arrancar on a Principal. That needs apoyo.h and marcas_ajenas.h included.

The test should pin down three things. The script is used up, and I print the collected texts if it is not. The window is visible. SalirSinPreguntar stays false, meaning the start goes on normally rather than bailing out. Afterwards I set SalirSinPreguntar and close the window so the next case starts clean. The SCOPED_TRACE with the mark's name tells me which kind failed.